The helpers that serialize a component place and a hex identifier into JSON-like members run as separate out-of-line calls on a hot serialization path. Serializing these small records should cost no more than writing the fields inline at each call site, with identical output.

Right now AppendPlace and AppendIdentifier are ordinary free functions. Each opens a nested Members object under the given key, writes the presence name via PresenceName, conditionally writes the component or identifier value, and closes the object. They are tiny, and I expect them to be called repeatedly for every record serialized. Plain non-inline functions leave inlining to the optimizer, and it may keep them as calls, especially across build modes. I want the bodies folded into the callers so the nested Members construction and Close can be optimized together with the surrounding code.

I'm marking both functions inline and adding gnu::always_inline. A heuristic inline hint alone wouldn't guarantee the outcome, and turning them into macros would lose type checking. The attribute is GCC/Clang-specific, so other compilers in the build probably need a check. Behavior must stay byte-for-byte the same. A test should serialize places and identifiers, both present and absent, and compare the exact output.